Editing the phone book can leave a report list that names the same phone book entry in two slots. For example, if input 1 texts entries 3 and then 2 and entry 3 is emptied, the list becomes 2, 2, and the device would text phone 2 twice. The phone book is being fixed so that no command leaves such a list. The randomized phone book tests need to enforce that across every phone list a record has: the lists of every input and output, the test reports, the power supply and CROW. When the rule breaks, the tests should report exactly which list broke it.

This helper header holds RunRandomPhoneBookCommand, which runs one random command on the book and writes what it did to a trail. Nothing here knows about a record's phone lists as a whole, so a random run cannot check the new rule. In PhoneBook, userChange now tidies repeats only in lists the command actually changed, and leaves untouched lists as the technician chose them. I want the tests to check that rule over every list after each command.

I'll add one template, ForEachPhoneList, that visits every list together with a readable name. It covers Input1..kMaxInputs for Sms, Alarm and Data, Output Control and Answer, then GsmSms, GsmData, PerSms, PerData, VoltSms, VoltData and Crow. It is a template on the record type so the same walk serves a const checker and a mutating fixer. That keeps one enumeration instead of two copies that could drift apart, the way clearRepeatsInChangedLists already spells the lists out by hand. RepeatedPhoneLists returns the offending lists as text like "Input1.Sms=2,2,0 ", and is empty when none repeats. It treats 0 as "Not Present", so empty slots never count as a repeat: slot 1 is flagged only if it is non-zero and equals slot 0 or slot 2, and slot 2 only if it is non-zero and equals slot 0. The string goes straight into a test failure message.

There is an edge case. Because the fix deliberately spares unchanged lists, a randomly seeded record that already holds a repeat would fail the check without any bug in the fix. So I'll also add MakePhoneListsDistinct, which brings a seed to what the pages would allow by clearing a later slot that repeats an earlier one. Zero slots are unaffected, since rewriting 0 as 0 changes nothing. The walk needs std::string, so I'll include it. A test should seed a record, make it distinct, run many random commands, and expect RepeatedPhoneLists to stay empty after every one, with the trail printed when it fails.